The simulator has no way to make the accelerometer or the magnetometer absent. Code paths for devices missing these sensors go untested. A user should be able to switch each sensor on or off from the simulator's control window and from headless scripts, with `sensor NAME on|off`, and instruments opened afterwards should see the change.

The control window's field group offers lat/lon/alt entry but nothing for sensor presence. Simulator already carries accelerometerAvailable and headingAvailable flags, and its listeners learn of changes through changed(). I want one entry point, setSensorPresent on SimulatorControls. It maps the names "accel" and "magnet" to those flags, fires changed("sensor"), and returns false for an unknown name. Both the Qt panel and the script driver will call it. Writing the flags straight from the checkboxes is what the neighbouring code suggests, but it would skip the notification and split the naming from the scripts.

In the window, I add a "Sensors" row with one checkbox per name. Each box starts from the current flag and calls setSensorPresent when toggled. The script side also needs a "sensor" command spec, parsing that rejects extra words or a state other than on/off, a clear error for an unknown sensor, and a help line. A test should check that each flag flips independently, that one "sensor" event fires per successful call, and that an unknown name returns false without notifying.